The "Search by Location or Map Name..." (Alt+M) and "Search by Coordinate Location..." (Alt+L) commands in the Search menu are still disabled placeholders. Users can't find a map by name or location, or jump to a typed coordinate. Both should open working search windows that stay in step with the loaded map set and remember their settings.

Today MapWindow knows only the place search, which lives in MapWindowParts, and the two menu entries are registered as Later. I want both search windows owned by MapWindow and built lazily through MapSearch() and CoordinateSearch(). They are plain pointers that start as nullptr and are parented to the window, so Qt deletes them. Building them on first use avoids paying for windows most sessions never open. It also means every hook has to check for null: MapSetLoaded reloads the map list only when mapSearch_ exists, and WriteOptions saves settings only for windows that were made. The builders wire the callbacks (disksOf, showMap, showPosition, markFound, addWaypoint) to the table, navigator and annotations. They need options_, ini_ and view_, which is why they sit on the window.

The coordinate search should be hidden while another map set loads. So I expose CloseCoordinateSearch, which is a no-op if the window was never made, and the startup code hands it to the loader. The command table switches both entries to Do with ShowMapSearch and ShowCoordinateSearch. The menu-dump test should then list Alt+M and Alt+L without "(disabled)".